Looking up which path a resource key is aliased under is slow: every lookup scans all alias sets, so loading a bundle with very many aliases takes quadratic time. Lookups should be fast, and saving a full bundle to the structured form should raise no errors.

Right now `FindAliasedFilepath` walks every entry of `state.aliases`, a map from path to the set of keys registered under it, and checks each set for the key. When a bundle registers many aliases, each new key costs a full scan, which adds up to quadratic time. I will keep a reverse map, `aliasPaths`, from key to path alongside `aliases`. `MT_InsertResouce` fills it for both the already indexed key and the new one, and `ClearResources` clears it too, so the two maps never drift apart. Because `emplace` does not overwrite, a key filed under two paths keeps its first path. The old scan's pick there depended on unordered iteration order, so neither was ever well defined.

In `TheStructuredFormNamesEveryField` I want to check more than the return value. The test should build the bundle once, install an `ErrorRecorder`, and assert it is empty after `SaveTrackBundle`. gtest builds the streamed message only when the assertion fails, so printing `Messages()[0]` only runs when there is at least one message.